Whether saturation below 0 °C is taken over ice or over supercooled water depends today on which chart a state is computed for. A chart that ends at 0 °C gets supercooled water, and one that reaches below gets ice. The same air at, say, −14 °C and 85 % then gets a different water content, dew point and enthalpy depending on the chart. Saturation below 0 °C should always be over ice, since a state's physics must not depend on what is drawn.

Right now `Luftdruck` has an `eis` flag. `SaettigungsdruckBei`, `TaupunktBei`, `IstReifpunkt`, `Aufbau` and the fog-isotherm helpers branch on it. The flag is set when the chart reaches below 0 °C, so the chart's layout leaks into state computation. I'm dropping the flag and making the saturation pressure of air a plain function of temperature, over ice below 0 °C. The dew/frost-point lookup and `IstReifpunkt` become functions of pD alone. Ice enthalpy below 0 °C then applies unconditionally, and the `IsothermeDurch` water-versus-ice handling at 0 °C no longer has a non-ice shortcut.

I'm not keeping the flag and just defaulting it to true. A caller could still pick supercooled water and get a different state. Callers such as the zone outline and `LuftdruckBei` lose the parameter. Tests that looped over both pressure contexts collapse to `Normaldruck`, and the −20 °C, x = 0 case gets a new wet-bulb value. In this file the dew-point check should compare `Saettigungsdruck(a.tau, true)`, the ice form, against pD instead of building a `Zustand`. Presumably that overload exists or still needs adding. A by-hand −14 °C, 85 % case should pin x near 0.9465 g/kg from every pair.